Opening the sign-in window or the editor writes a picture file, "image1.bmp", into a folder the caller supplies, which is the program's folder. That folder may be read-only, and nobody asked for that file. The windows should get their background and icon straight from the question bank and leave no file behind.

Today extractPicture takes a row of table chunks and a folder. It reads the stored value in pieces (10000 bytes, or 20000 for pictures over 10000 bytes) through pictureFileBytes, writes the result to "image1.bmp" in that folder, and returns the path. Frm_Access loads its background from that path, and Frm_Edit's bankIcon reads its icon from it with a QImageReader. If the folder cannot be written, the file step fails. A StoreError then drops the background or the icon, even though the bytes were already in memory. I'll have extractPicture return the bytes as a QByteArray, empty for a missing row. I'll rename pictureFileBytes to pictureBytes, since no file is involved now. The windows will decode with QPixmap::loadFromData. StoreError still covers an unreadable bank.

The pictureFolder parameter has to come out of both window constructors and loadBackground. Whoever constructs the windows probably still passes a folder and needs a look. The extraction test should compare the returned bytes directly and expect empty for row 6. The overwrite-old-file case goes away. A new editor test should check that the icon matches the last stored picture and that the folder's contents are unchanged, using a folder-snapshot helper.